If the receiver is unplugged while the host keeps writing, the queued writes can use up every control packet in the session's pool. When the receiver returns, the link reset cannot be sent, so the link never comes back. A full queue must not block reconnection, and queued writes must then arrive in order.

Right now ArmLinkResetLocked frees any earlier pResetRequest and then asks UsbLinkBuildRequest for a fresh USB_LINK_TYPE_RESET request on every arming. If that build returns null, the function returns with bLinkResetPending already set to true, so nothing is armed. Acknowledge also returns the reset request to the pool once it is answered. When the pool is drained by writes queued during the unplug, the build fails and the reset never goes out. Freeing and rebuilding each time does not fix this, because the free happens at acknowledge, and by then the writes can refill the pool.

So I give the session its own pLinkReset. It is built once, at the first arming, while the pools are still full. On each later arming I reuse it and call UsbLinkInitPacket to reset its packet before the sequence counter is bumped. Acknowledge must stop freeing it. pResetRequest stays as the "armed" marker. Session teardown probably has to free pLinkReset, which still needs a look. The test should fill the queue while the receiver is unplugged until the write returns USB_LINK_POOLS_EXHAUSTED or USB_LINK_RING_FULL. Then it replugs and checks three things: the link relinks, the channel input equals the sent bytes exactly, and data from the receiver can still be read.